The About window's header exposes more than the rest of the program needs. It exports the application icon helper, which only start-up uses. It also makes the click and load handlers public only so tests can drive them. And the comments still describe the menu item by a handler name that is going away. The About window's public surface should shrink to what callers actually use, so the boundary is clear and easier to maintain.

Today the header declares ApplicationIcon() in the kolva namespace, so it pulls in QIcon and the .cpp pulls in QSvgRenderer, QPainter and QPixmap. Its only user is main, which sets the application-wide window icon at start-up. frmAbout exposes Form_Load, HyperJump and lblwwwQuillan_Click publicly. HyperJump just forwards to the opener, and lblwwwQuillan_Click only calls HyperJump with WebAddress. The main window is being reshaped too. It loses its public *_Click and accessor helpers and takes its sink, resolver and opener as references. So mnuAbout_Click goes away, and the comment on ShowAboutWindow that names it becomes stale.

I move the icon rendering into an anonymous namespace in main. That keeps the reason it avoids the SVG plugin in one place and lets the About header drop QIcon. The two click helpers collapse into a direct m_opener.open(QUrl(WebAddress)) call in eventFilter, with a note that a missing browser is ignored. Form_Load becomes private because only the constructor or show path should call it. I still need to check where it is called from now. The version line switches to the KOLVA_VERSION string from version.h rather than formatting three numbers. Tests that called these handlers need a look. They should click the label and check that the fake opener receives WebAddress, and that a second ShowAboutWindow call reuses the open window.